Exporting from the main window is not covered end to end, and it is not clear that the site details the user saved earlier (site code, depth) reach the exported file. After opening a measurement file and choosing Export from the main window, the NetCDF output should hold every loaded record and the remembered site code and depth, without the user typing them in again.

The current tests drive the export dialog and the export command directly, using an AnswerUi that feeds in the file name and records questions and errors. Nothing checks the full route a user takes: TfrmMain opens a file, the user triggers actExport, the dialog appears, and the file is written. The main window probably reads site facts from its own settings rather than from a store a test can fill, so I can't yet show that facts saved with WriteSiteFacts end up in the output. I want TfrmMain to be built on an injected settings store. I also want its export action to use the same export command, with a replaceable prompt interface, and not to keep a separate copy of that logic. Then the test uses the real code path rather than a parallel one.

Still to check: TfrmMain needs a constructor that takes the store, plus a way to swap in the prompt object. Opening buoy3.CVN raises a range dialog first, and the test has to confirm it by clicking OKBtn. In the export dialog, RadioGroup3 item 2 probably selects NetCDF. The test should pin three things. The number of records equals the loaded recordCount. The global site_code is "REMEMBERED". DEPTH is the single value 100. It should also check that no errors were reported.